X11Connection watches the display for RandR and root-property changes on a background thread. Today the poll loop, the stop eventfd and the thread lifetime are all tied into that class, with the event handling written inline. We now want a second watcher of the same display: startup-id notifications, for windows that carry no startup id of their own. It needs the same "pump events from a private connection on a thread until told to stop" machinery. That machinery should be reusable, so the startup-id watch does not copy a second poll loop. Display-change detection must behave exactly as it does now.

Right now X11Connection holds a raw stopFd_ and a std::thread watcher_. startWatch creates the eventfd, selects PropertyChange on the root and, when hasRandr_ is set, RandR notifications on events_. It then starts a thread running watch(). watch() polls the xcb file descriptor together with the stop fd and drains xcb_poll_for_event. Each event is classified inline: a property notify for workarea, clientList or currentDesktop, or any RandR event from first_event through first_event + XCB_RANDR_NOTIFY, sets displaysDirty_. The loop exits when the stop fd fires or the connection has an error. The destructor writes to the eventfd, joins the thread, and closes the fd.

The need comes from the startup-id work. X11WindowSystem::startupId falls back to notes from the watches that watchStartupIds creates through X11StartupIdWatch::start, and that watch needs its own event loop on its own connection. The generic half of watch() has nothing to do with displays: the poll, the stop fd, the drain, the error exit and the join. I'm splitting it into an X11EventThread that takes a connection and a callback for each event. Its constructor creates the eventfd before starting the thread. The member order stopFd_ then thread_ guarantees that, because members are built in declaration order. Its destructor signals, joins and closes. I'm making it non-copyable since it owns a thread and an fd. X11Connection keeps only the classification, in a new take(const xcb_generic_event_t&).

I could have made X11Connection's watch loop virtual or templated. A plain object built around a std::function is simpler, and a second user can own one without any inheritance. Holding it in a unique_ptr lets the destructor stop the thread with watcher_.reset() before xcb_disconnect(events_). That order matters: the thread must be joined before its connection goes away. Freeing each event after handle returns means the callback gets a reference that is valid only during the call. take only reads fields, so that is fine.

One detail moves. The RandR extension data used to be looked up inside the thread at the start of watch(). Now I look it up in startWatch right after xcb_randr_select_input and keep it in randrEvents_, which stays null when there is no RandR. The pointer belongs to xcb's extension cache, so it stays valid for the life of events_. Storing it before the thread starts means the thread only reads it. take casts the generic event to a property-notify reference instead of a pointer. The atom comparisons and the RandR range are unchanged, bounds included.

Edge cases I'm checking. When startWatch bails out early, events_ is nulled and watcher_ is never created, so reset() on an empty pointer is harmless. Before, the destructor checked joinable and stopFd_ >= 0. Now the class only exists while running, so those checks go away. If eventfd fails, stopFd_ is -1; poll ignores a negative fd, and the write and close fail quietly. That matches the old behaviour, which did not check the eventfd result when creating it either. If the thread already exited on a connection error, join still returns.

The header needs <functional> and the class declaration, and the members change to randrEvents_ and a unique_ptr. The startup-id watch should then build on X11EventThread. A test should confirm that property and RandR events still set displaysDirty_ and that other events do not. It should also check that destroying a connection with a live watcher joins promptly, with no hang and no use after disconnect. An X11EventThread on a dead connection should let its thread finish on its own and still destruct cleanly.